On a full-screen kiosk with an exit PIN, while scanning is on, a tap in the top-left corner is taken as the scanning switch and picks whatever the frame is on. Staff therefore cannot reach their corner taps. The corner should stay theirs in that setup.

Today on_button_down first gives note_input and corner_call a chance to handle the press. After that, if g_main.scan_seconds is set and choice_highlight() returns a framed choice, any click anywhere calls choose with the framed index and returns. So on a kiosk that uses scanning, a staff tap in the corner chooses an answer whenever corner_call does not take it. It probably does not take the first of a sequence of corner taps, so every such tap becomes a choice. The fix is to exempt the corner from the scanning switch only when a staff corner is actually in use. That means full_screen_flag() is set, g_main.exit_pin is non-empty, and x and y are both under MulDiv(kCornerTenthsMm, window_dpi(window), 254).

I prefer this narrow exemption to turning the corner off during scanning altogether, or to moving the check into corner_call. Visitors who scan without a PIN, or in a window, still get the whole surface as their switch. I should check that kCornerTenthsMm with this DPI conversion matches the region corner_call itself tests. A test should show that a corner click with a PIN in full screen does not choose, while the same click without a PIN, or outside the corner, still chooses the framed item.